In the paged record grid, pressing Ctrl+End or Ctrl+Home only moves within the page that is currently loaded, not to the real end or start of the list. With a large result set, reaching the last or first record means scrolling page by page. These keys should jump to the true last or first record: load the page that holds it and put the grid's current cell there, as a normal grid would.

The grid gets its rows from PagedRecordModel, which holds only one page of the query at a time. The grid's own Ctrl+End and Ctrl+Home handling only knows the rows it has, so it stops at the edge of that page. The model probably already has fetchLast and fetchFirst, which load the final or opening page. The catch is that loading such a page appears to reset the model, so the grid's current row is cleared. If I only fetch the page and then let the key fall through, the grid moves from no current row and lands somewhere unpredictable. So I handle the key myself in an event filter, the same way the existing scrollPagesBefore helper attaches behaviour to the grid. I swallow the event, fetch the page, then set the current index and scroll to it myself.

I want to copy the grid's own behaviour. End goes to the last row's last column, and Home goes to the first row's first column. I act only when the model has a query and Control is held, so a plain Home or End still goes to the grid. If the fetched page comes back empty, I set no index but still consume the key. A free function attaches the filter so callers can install it, and the grid owns the filter. Tests should check that Ctrl+End on a multi-page query loads the last page with the current index at the bottom-right cell, that Ctrl+Home returns to (0,0) on the first page, and that unmodified Home and End are left alone.